The source files use a mix of brace and layout styles. Some put opening braces on the same line, some put one-line if bodies on the condition line, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent layout across the project, with no change in behaviour.

In this reply file the HttpReply constructor packs all three initializers (status, contentType, body) onto a single line. The destructor and setFile each close fileFd with the guard and the call on one line. The move assignment opens its self-check brace on the same line as the if. Elsewhere in the project, namespaces, classes, switch statements and loops also keep their braces on the opening line. Case labels share a line with their returns. The logic is fine; only the layout differs from file to file.

I want a purely mechanical reformat. Braces for functions, classes, namespaces, loops and conditionals go on their own line, and each constructor initializer gets its own line with a leading comma. Guarded single statements go on the next line, and long parameter lists are rewrapped. A formatter configuration is probably the best way to apply this uniformly rather than editing by hand, and other files get the same treatment. Since nothing semantic changes, the existing tests should pass unchanged; I only need to confirm that the build and behaviour stay identical.